The benchmarks time how long each screen takes to open and search, but not the two heavy things a user does with a big result: clicking a column title to sort the fuel list, and exporting the whole list to csv. Nothing reports how much memory either of these uses. We need both measured, with the whole fuel table loaded, so that a change that pulls every row into memory or slows sorting on an unindexed column shows up. It would also help to be able to see the SQL statements the sqlite reference timings replay.

Today `setUp` builds a temporary program folder and answers every message through a hook that returns an empty `QVariant`. It traces the program's SQLite connection to fill `g_statements` with each screen's open and search statements. The benchmarks then time each screen against those raw statements run through the C API, plus the document-number cases. Nothing touches a list after its search. No counter reports memory. The recorded statements are collected but cannot be inspected.

Sorting and exporting are where a list screen is most likely to fetch every row or copy the whole result. Time alone would hide that, so I want the peak resident memory of the process. On Linux, `/proc/self/status` gives `VmHWM:`, and writing "5" to `/proc/self/clear_refs` resets that high-water mark. That lets me reset the peak after the list is loaded and read it after the loop. The reading is for the whole process, not for one operation, and the counters should say so. If the file cannot be opened, the helper returns 0 rather than failing the run.

Both cases need the same starting point: the fuel list (`TFormjyjlcx`) searched with both date edits empty, so that it holds every fuel record. I create it through `Screens::create` and cast it to `ListScreen`, clear edits 2 and 3, and click the search button. Then I grab and process events so the first paint is done before timing starts.

For sorting, I emit `sectionClicked` on the grid's horizontal header, then grab the grid and process events, so each iteration covers the sorted rows actually painted. Emitting the signal probably follows the same path as a real click without having to compute section positions. Each click turns the order round, so the iterations alternate between ascending and descending. That is fine, since both are real user actions. I run column 0 (the plate, indexed) and column 10 (the amount, not indexed). The label carries the header text, so the output says which column was sorted. A `rows_fetched` counter from the query's `fetchedCount()` shows whether sorting dragged in every row.

Export goes through `ExportGridToFile`, which asks for a file name. The hook currently answers nothing, which probably reads as a cancel. So the hook needs to answer `SaveFile` events with a global path in the "path|filter" form. I clear that global afterwards so other cases still get the cancel answer. I also set an open-URL hook that returns true, because the export probably offers to open the result, and a benchmark must not launch a viewer. A full export is heavy, so one iteration is enough. A `bytes` counter with the output file's size confirms that something was written.

Finally, setting `TARVO_BENCH_SHOW_SQL` makes `setUp` print every recorded statement to stderr, keyed by screen, so the SQLite references can be checked by eye. The new code needs headers for the header view, line edit, grid, grid export and list screen. When I run it, I want `rows_fetched` to match the number of fuel records, `bytes` to be nonzero, and the peak to be reported for both columns.